Extracting a package with many files is slowed by the progress display. For every file, the progress bar moves and redraws itself at once, and the count label is retitled and resized, even though the window is only drawn about once per screen refresh. The frame pace is also fixed at 60 Hz whatever the monitor runs at. At the end of a run, the final count may not be painted before the result box appears. I want the display updated no more often than the screen can show it, paced to the actual monitor, and the run to end showing the exact last count and a full bar.

Today every progress callback goes straight to the controls. SetProgress sends PBM_SETPOS for each file. ShowCount sets the label's text through DefWindowProcW, invalidates it and calls SizeCountLabel, once per file. FillProgress asks the bar for its range and sets the position to it. PumpEvents already holds back painting until kFrameInterval, a fixed 16 ms, has passed, so the label's pixels do wait for a frame. The bar does not wait. It redraws itself synchronously on each new position, which costs about as much as writing a file. On top of that, the text formatting and width check run for every file, even though only a few of those values are ever seen.

The cause is that the callbacks act as drawing calls when they should only report values. I want them to record what the run said, in maximum_, position_ and count_, and to keep separately what the window currently shows, in drawnPosition_ and drawnCount_. A single DrawProgress then brings the controls up to date, touching only what differs. It runs when PumpEvents decides a frame is due, once more when the run ends, and at once whenever no run is going, so a caller outside a run still sees changes immediately. FillProgress becomes SetProgress(maximum_), so it no longer has to read the range back from the bar.

Limiting the bar to frame time alone would still cost a synchronous repaint every frame, even when the new position fills no more pixels than the old one. With thousands of files on a bar a few hundred pixels wide, most frames change nothing visible. So during a run I only send PBM_SETPOS when BarFill, the number of client columns a position fills, differs from what is drawn. That figure is position times the bar's client width divided by maximum_, computed in 64 bits so a large position times the width cannot overflow. It returns 0 when maximum_ is zero or negative. Outside a run, any change to the position is drawn. For pacing, I replace the fixed constant with a per-run frameInterval_, taken from RefreshInterval(handle_) when RunScope starts, so a faster or slower monitor gets its own frame rate. The 16 ms value stays as the member's default.

There are a few edge cases. SetMaximum now changes the range behind the recorded drawn place, and the bar may clamp its position to the new range. So after setting the range I read the position back into drawnPosition_. That keeps the "what is drawn" record honest. CreateComponents should seed the bar from maximum_ and drawnPosition_, so the control and the members agree from the start.

At the end of a run, a frame may not come before ShowResultBox. RunScope's destructor therefore calls DrawProgress and then UpdateWindow, so the last count and place are painted before the box appears. This stays behind the existing check that handle_ is not null, so a window closed during the run is never touched. I still need to check that running_ is already false at that point, so the fill-column filter cannot hold back the final exact position. The header comment on PumpEvents should now say that it also shows the last count and place when a frame is due.

A test should run a package of many records, 1000 say, far more than frames. It should check that the result box says "Done. 1000 files." and that the label reads exactly 1000 afterwards. It should check that the bar's position equals its range maximum, and that GetUpdateRect on the label reports nothing pending, which proves the last count was painted. A call posted during the run should find the label holding a count that is not empty and not above the total.